Pictures stored with tiles larger than 64 pixels don't display correctly. The view planner sizes its tile grid from the file's stored tile counts, but the renderer draws 64 × 64 tiles. Files of any supported tile size should display in full and in the right place.

In plan_view, when the picture comes from a file, the grid (v.across, v.down, grid_x, grid_y) is taken from the level's tiles_x and tiles_y. Those fields count the file's stored tiles. That is fine when the stored tile is 64 pixels. For a file of 256- or 1024-pixel tiles, though, the grid is far too coarse. It covers only a fraction of the level in 64-pixel render tiles, so the view would ask for too few tiles and place them wrongly. The picture side is being reworked so that each render tile is cut out of its stored tile. It will expose render_tiles_x and render_tiles_y, which round the level's pixel width and height up to whole 64-pixel tiles. Those values become the grid here.

I could compute the rounding inline from level.width. Asking the picture keeps one definition shared with QvkPicture::job, which now indexes by render_tiles(level.width). The folder branch already derives its grid from pixel size and stays as it is. A test should open a file with 256-pixel tiles and an odd-sized level. It should check that across and down equal the pixel size divided by 64, rounded up.